While the window is minimised or hidden in the tray, Timer1 still fires once a second to update a countdown nobody can see. That keeps the machine waking for no reason. When the countdown is out of sight, the app should stay idle until a wallpaper switch can actually happen. When the window comes back, the counters should be correct at once.

The countdown display already tracks whether it is out of sight with a private outOfSight(), used to defer the caption and progress bar until the window shows again. The switching logic lives elsewhere and has no way to ask that question or to hear when the window returns. So Timer1 keeps ticking every second regardless. I'll make outOfSight() public and add a callback that the display fires first, before it shows the waiting caption and bar. That order lets the switcher catch its counters up before anything is painted. Without it, a stale value would flash.

Wiring happens in Form1::connectSwitching. The switcher receives the sight predicate, and the display's callback calls the switcher's backInSight(). I prefer a std::function over having the display know about the switcher, because the display stays free of scheduling details. Tests should pin down that a hidden rest followed by a show leaves ElapsedSeconds and the captions as they would be with every tick run.